The disk-error messages (disk full with free space, folder not writable, and the generic write failure) never get translated, so users of other languages see them in Chinese. They should be picked up by the translation tools under the "DiskError" context and shown in the user's language, like the rest of the interface.

In the anonymous namespace, `describe` builds its three messages through a local `tr(const char *)` helper. That helper just forwards to `QCoreApplication::translate("DiskError", text)`. At runtime the lookup context is right. The extraction tool, though, reads the source statically and sees bare `tr(` calls outside any Q_OBJECT class. It probably cannot tie them to the "DiskError" context, so it warns or files them elsewhere. As a result the translation files have no usable "DiskError" entries and the lookup falls back to the source text.

I could keep a wrapper and add QT_TRANSLATE_NOOP markers, or declare translation functions on a small class. But calling `QCoreApplication::translate("DiskError", ...)` with the literal context at each of the three sites is the form the tool understands directly, and it needs no extra machinery. So I will drop the helper and check that nothing else in the file still calls it. The `.arg(...)` arguments stay the same. The translation files then need regenerating so the three strings can be translated. A test should check that, with a translator loaded, `describe` returns the translated text for each kind of error, and that extraction lists all three strings under "DiskError".